The set-values (assign values with optional else) step writes each chosen value into the column without checking that it fits the column's type. A fraction set into a column of small integers, a 0 or 1 set into a true/false column, or a new label set into a categorical column can silently change other cells or the column's type, or fail deep inside pandas. Each value should go in exactly as meant: either the column is prepared so it fits, or the step is refused with a clear message.

Right now step_text builds the request from each selector's value code and description. The only adjustment it makes is to pick a nullable twin dtype when either side is "missing value". Nothing looks at what the values actually are compared with the column's dtype. The replace dialog is getting the same treatment through the shared value_fit helper. That helper gives back the value code, possibly converted (0 becomes False in true/false columns), plus any preparation code for the column, and it raises a user error when the value cannot go in exactly. I'll reuse it here rather than write a second set of dtype rules. I'm also pulling `self.df[column]` into one `series` so it is looked up once.

I'll run the fit over both the main value and the else value. I skip a side when its code is empty (no else) or when it is "value of column", because another column's values are not a scalar to fit. If eval_code raises an ordinary exception I skip that side too, so pandas' own error still reaches the user from the step itself. Non-Exception errors are rethrown. Both sides prepare the same column, so the prepare code must only be appended when it isn't already in request.prepare. Otherwise it would be applied twice.

Tests should pin down a few cases. A fraction set into small integers gives a nullable Float column. 0 or 1 set into a bool column becomes False or True. A new category gets added once, even when both branches need it. An unfitting value is refused with nothing changed. An unevaluable value still gets pandas' message.